The test sources are not laid out the way the project's formatter wants. An empty brace initializer is written without the space the formatter puts inside it. Some range-for initializer lists and aggregate tables are wrapped by hand where the formatter would lay them out differently. A format check or a later reformat would keep flagging these spots. Bring these tests into line with the configured style, with no change in behaviour.

In the atomic-file tests, `mode_of` value-initializes its `struct stat` with `{}`, and the formatter wants `{ }` there. Two range-for loops also break in odd places. One is the loop over the foreign lookalike names, written on one overlong line. The other is the loop over the `Case` permission pairs, which is split partway through the list. The formatter's layout puts the `for (const auto& c :` header on its own line and the whole braced list on a continuation line. I'll follow that output exactly rather than hand-tune it, so the next formatting run leaves the file alone. The JSON reader's `cases` table gets the same treatment. The formatter wants one entry per line, aligned under the opening brace, instead of two packed rows.

Nothing semantic moves. Every string literal, mode pair such as 0000 to 0600 or 0755 to 0755, and depth entry stays as it is, in the same order, so the tests check exactly what they did before. The things to watch are that no list element is dropped or reordered while rewrapping, and that the digit separators in values like 60'000 survive. No new test is needed. Success means the suite builds and passes unchanged, and the formatter reports no diff on these files. Other test files may carry the same drift and probably deserve a look in the same pass.